The "default image" entry in the Options menu is a dead end: clicking it asks a yes/no question, and answering yes only says the feature is not implemented. Users should no longer meet this placeholder, which promises something the program does not do.

Today ClicMenuOptions checks first for Controle::ImageParDefaut and hands it to ClicImageParDefaut. That function asks QuestionOuiNon, using the mnu::ImageParDefaut text as the question and mnu::NonImplante as the title. If the user says yes, it shows that same "not implemented" title as a message. Nothing in the program changes either way. I considered keeping the entry and just greying it out, but that still shows users an unfinished feature. So I drop both the handler and its branch in ClicMenuOptions, and the Options dispatch begins with MachineRapide.

Other things need a look. The menu control itself, and its caption and checkmark handling in CocheMenusOptions, probably have to go too. Otherwise a click reaches ClicMenuOptions unhandled, and I need to see what the caller does with a false return. The ImageParDefaut and NonImplante menu texts may become unused; I will check for other users before removing them. A test should confirm that no option click prompts the user or shows a message. If the control stays, it should also confirm that ClicMenuOptions no longer handles ImageParDefaut.